Map output offers only JPG and PNG. Format code 2 quietly falls back to JPG, like any unknown code, so people who load maps into GIS tools get no TIFF with the location built into the file. Code 2 should write a TIFF map with the .tif extension, at full size, keeping the picture's transparency the way PNG does. Code 3 and any other unknown code should still fall back to JPG. The map-writer tests should prove this by reading the written TIFF back, even though the Qt build in use cannot read TIFF.

Today the format code decides the output: 0 writes JPG, 1 writes PNG, and 2, -1 and 99 all write JPG. The tests check each file in two ways. `detectedFormat` asks a `QImageReader` to name the format from the file's content, and `QImage(path)` reads the pixels back to compare the size and the corner pixels. Both depend on Qt having a reader for the format. No TIFF reader is available here, so once code 2 writes a TIFF, the reader would return an empty format and `QImage(path)` would come back null.

For that reason I won't rely on a Qt TIFF plugin in the tests. `detectedFormat` first checks whether the file starts with the little-endian TIFF signature "II*\0" and, if so, reports "tiff". Every other file still goes through content detection. A small `readMap` helper reads TIFFs through the libtiff-based reader in the test support code and takes its `pixels`, and uses `QImage(path)` for everything else. Then `formatFollowsCode` and `emptyPixelsInFile` can both use it. Only the little-endian signature is checked. That holds only if our writer always writes little-endian TIFF, which I should confirm. A big-endian file would fall through to Qt and fail the test, and I would rather see that failure than have it hidden.

The format table moves. "2 writes TIFF" expects the "tif" extension and format "tiff", and a new "3 writes JPG" row keeps coverage of the first code past the known ones. The -1 and 99 rows stay JPG. In `emptyPixelsInFile` the new TIFF row expects the corners to read 0, the same as PNG: transparent black must survive a TIFF, not turn into JPG's black. The size check in `formatFollowsCode` confirms that the TIFF decodes to the textured map's full dimensions.

Outside this test, `mapFormatForCode`, `outputFormatName` and `writeMap` need a TIFF branch, probably with libtiff linked into both the build and the test target. The reader helper that `tiffreading.h` provides also needs to exist, and `readBytes` should be available from the test files header, which I should check. The command line, the save dialog filter and the batch dialog's world-file option change alongside this. The TIFF carries its own georeferencing, so no world file should appear beside it.